An FX track's effects chain is meant to sleep once its input has gone quiet and its tail has rung out. Today the silence check watches the chain's final output, which includes the reverb's own decay. The reverb's tail can then keep the chain awake well past the tail time it was given, and CPU is spent on chains that are effectively silent. The chain should judge silence on the signal that feeds the reverb and count the reverb tail from there. Each track's tail length, including track 3's reverb running at the device's rate, should still be respected.

Right now `renderAndMixTrack` runs `runEffectsChain` and then passes `workBufferPeak` to `chainSleep[fx].afterBlock`, along with a tail length from `chainTailSamples[fx]`. That peak is taken after the high-pass, low-pass and reverb stages. `updateChainTails` fills `chainTailSamples` with the larger of the filter tail and the reverb tail for the room size. It uses the device rate for fx 0 and 44.1 kHz for the others. So the reverb tail gets counted twice. The reverb's ringing shows up in the measured peak, which probably keeps the quiet countdown from starting. Then the full reverb tail is waited out again on top of that. The signal to watch is the one entering the reverb. Once that is quiet, the reverb tail is a known, bounded time.

I'll have `runEffectsChain` take the work-buffer peak after the filters and before the `isRev` block, and return it. The caller passes that to `afterBlock` instead of the post-reverb peak. I could instead measure the input peak alone and fold the filter ringing into the tail. But the filters can still output signal for a while after the input stops, so measuring after them is more accurate. The tail length is now a property of each `EffectsChainSleep`, so I'll drop the `chainTailSamples` array and the extra `afterBlock` argument. `updateChainTails` will call `chainSleep[fx].prepare` with the rate and `reverbParams.roomSize`, and it keeps the fallback to 44100 when fx isn't 0 or the rate isn't positive. Whether `prepare` still applies the filter-tail floor, and how it handles a reverb that is switched off but holds a tail, needs checking in `EffectsChainSleep`. `prepare` gets the room size whatever `isRev` says.

The header declaration and comment need updating to match. A test should send a short burst through a track with reverb on, then silence. It should check that the chain sleeps about one reverb tail after the filtered signal goes quiet, not later. It should also check that track 3's tail follows the device rate and that waking from sleep still clears the chain.